The command line's interrupt handling is inconsistent. If SIGTERM arrives first, a second SIGTERM does not end the program the way a second Ctrl+C does. If the handler is installed again after a signal, that reset is undone. Any signal, received twice, should end the program at once. Progress output should also go through the same shared output path as every other CLI message.

Today `OnSigint` sets `g_interrupted` and then always resets SIGINT to the default, whichever signal actually arrived. A SIGTERM first therefore leaves SIGTERM with the custom handler, and the next SIGTERM only sets the flag again. It also changes SIGINT from inside a handler running for a different signal, which C does not promise to allow. The standard does allow calling `signal` with the number being handled. So I rename the handler `OnInterrupt`, have it take the signal number, and reset only that one. I could switch to `sigaction` with a reset-on-delivery flag, but `std::signal` is already in use here, and the one-line fix keeps it. `InstallInterruptHandler` has a second problem. Calling it again after a signal would restore the handler and undo the reset. A static atomic `exchange` guard makes installation happen once only.

Separately, `DrawProgress` writes with `fmt::print`, while the rest of the CLI is moving to the shared `Print` from `cli/output.h`. That helper probably goes with the standard-stream setup that `main` now does. I switch both calls here. The format strings and the early return when stderr is not a tty stay the same. Tests should check that two SIGTERMs end the process, that two Ctrl+Cs still do, and that a second install call after a signal does not restore the handler.